The figures of an exact solve keep a full dense copy of every nutrient row as exact rationals, alongside the programme rows that already hold the same contents. For large tables this doubles the memory spent on exact numbers. I want to keep contents only for nutrient rows without a limit, and have a limited row's level read from its own programme row instead, negated where that row was turned. The optimum therefore has to sum a sparse list of (column, number) entries as exactly as it sums a dense row. Levels, prices and the ratio-denominator sign tests must not change.

Today `ExactOptimum::weighted` takes a dense row of `mpq_class` and walks the basis. For each position k it takes the column j = basis[k] and skips it unless j is within the row and both x.num[k] and row[j] are nonzero. In one pass it builds the least common multiple of the contributing denominators, and in a second pass it accumulates numerator × (common / den) × x.num[k]. It returns sum over common × x.den. That works for the dense `content` rows, but a programme row is stored as sparse (column, number) pairs. It also reaches past the ingredient columns into slack or artificial ones, which must not count toward a nutrient level.

Iterating over the basis would make a sparse row awkward, since each basic column would need a lookup into the entries. It is simpler to iterate the entries and ask which basis position each column holds. So when the impl reads an optimal basis, I build `positionOf`, sized to p.n with -1 for columns off the basis. A nonbasic column then contributes nothing, just as it did when it never appeared in the basis walk.

I would rather not keep two copies of the lcm-and-sum arithmetic. The core moves into the impl as a function over (column, pointer to number) pairs. Pointers avoid copying the rationals, and both public overloads feed it. The dense overload lists its nonzero row entries by index. The sparse overload keeps only entries with 0 ≤ j < `columns` and a nonzero number. In the figures, `columns` is the ingredient count, which drops the slack columns. The helper returns an empty `Fraction` when the basis is unusable, as before. It still counts only entries whose column has a nonzero value, both in the lcm and in the sum, so the denominator for a dense row matches the old one.

One edge needs a look. The old dense path never indexed beyond the basis, but the new one indexes `positionOf` with every nonzero entry's row index. That is fine if dense rows never run longer than p.n, which should hold because they span only the ingredient columns. Rows that end early stay correct, because missing entries are simply absent.

Other parts move with this. The build keeps `content` only for rows where `rowLimits.active(k)` is false. The figures map each row of the full row list to its tableau row, counting only rows with a limit, and read a limited row's level from `entries[t]` through the new overload. The level is negated when `flipped[t]` is set, since the programme holds the turned row. The sign test on a ratio's denominator row in `shownPrices` has to go through that same level instead of summing `content` directly, because that content is now empty for limited rows. The row-level reading in `readRows` also has to switch over to the new level, so its old dense-only helpers come out.

A test should check that every nutrient level is unchanged against a solve that sums the dense rows. It should cover an unlimited row, a limited row, a turned row where the sign must come back, and a split maximum's copy. It should also cover a ratio whose denominator row has a limit, where the `below` decision must match, and a programme row whose entries include slack columns, which must be ignored. Finally it should confirm that an unusable optimum yields the empty fraction from both overloads.